The helper that projects a world point to window coordinates under the picking projection is private to one test file's anonymous namespace. Other scene tests need the same projection to place picks accurately. It should be shared from the scene test helpers, not duplicated per file.

Right now this test file defines projectForPick in its anonymous namespace. It reads the current viewport and builds a 45-degree gluPerspective projection with near 0.1 and far 300.0, then pops it. It applies the camera with render::applyCamera, captures the modelview and pops that too. Finally it calls gluProject and returns true only if projection succeeds and winZ lies strictly between 0 and 1. Because it is file-local, any other test that wants to click on a known world point would have to copy it, and a copy could drift from the real picking projection.

I plan to move it into the scene_test namespace, next to modelFile and square, and pull it in here with a using-declaration. That way existing call sites in this file stay unchanged. The body should keep the same behaviour, including the perspective parameters and the paired push/pop. In particular, applyCamera probably pushes the modelview, which is why the helper pops after reading it; I still need to confirm that in the shared header. The existing tests that call it should still pass unchanged.